The test that checks each turned-head fastener (hex-flange, carriage and ring bolts, plus the slotted, cross-recessed, button and square-neck screws) across three scales and two proportions is hard to read and maintain. Every kind's sizes are spread through lambdas that multiply each argument by the scale and pick values with `alt ? x : y` ternaries. So the catalogued and alternative dimensions can't be seen or compared at a glance, and adding a kind means writing that boilerplate again. The test should state each kind's two size sets as plain data, scale them in one place, and check exactly what it checks today.

Today the test builds a list of name and factory pairs, where each factory takes a scale g and a bool alt and calls the matching F() method. Every argument but one bare 0 is written as a literal times g. Either the whole call is duplicated behind a ternary on alt, or single arguments carry their own ternary, as in BoltHexFlange and BoltCarriage. The loop runs each kind at scales 0.1, 1.0 and 4.0, with and without alt, and hands the factory to BuildBothWays. It then checks for one solid and that the two ways give the same solids.

The trouble is only with how the test reads. The numbers that define a case are mixed in with the scaling and the branching. To see how "other" differs from the catalogued sizes, you have to line up two long calls or pick through inline ternaries. That is also how a wrong argument can slip in without anyone noticing. The scaling is done by hand for every argument, and one missed "* g" would quietly stop an argument from scaling.

My plan is to make each kind a small struct with a name, a factory that takes a vector of doubles and passes its elements to the F() method by position, and two vectors: the catalogued sizes and the other proportions. The loop copies the chosen vector, multiplies every entry by g once, and hands it to the factory. Scaling then happens in exactly one place, and each kind's two parameter rows sit next to each other. I'm choosing a plain array of structs over keeping the pair-based vector. Three members besides the name don't fit a pair well, and a struct also gives the trace message a clear kind.name.

I have to carry the values over exactly, argument by argument. The zeros in BoltHexFlange's and BoltCarriage's alternates, and in ScrewSquareCollar's fourth argument, must stay zero, and since 0 times g is 0 they do. The old ScrewSquareCollar call wrote a bare 0 with no "* g", and scaling it is harmless. Each vector's length has to match the number of indices its factory reads. The factory indexes p[0] through p[n-1] without any bounds checks, so a short vector would be undefined behaviour rather than a clean failure. I'll count each row against its call. The BuildBothWays lambda captures sizes by reference. That is fine because the local copy lives for the whole loop body.

Nothing outside this test has to change. BuildBothWays, ExpectSameSolids and the F() factory signatures stay as they are. The loop, the SolidMemo disabling, the HeadsTurnedWithShanks counter and the assertions are also left alone. The "scale … , other" trace text stays the same apart from reading the name from the struct. The comment above the kinds now says that the sizes are listed as catalogued and in other proportions, scaled together.

The test has to keep the same coverage: thirteen kinds, times three scales, times two proportions, each building one solid that matches both ways. The counter check after the loop should keep passing unchanged. That is the real sign that the rewrite passes the same dimensions and nothing was reordered. If a row were transposed, I'd expect either a build failure or a mismatch between the two ways, and that would show up under the trace for that kind.